The tests that run windows under a window manager each hardcode their own 10000 timeout when waiting for the manager to take over the root, to frame a window, or to settle its WM_STATE. Because every call carries its own copy of the number, the wait cannot be tuned in one place, for example on a slow or instrumented machine. These waits should follow the shared test helper's standard timeout.

Right now every kt_test::waitUntil call in this fixture passes 10000 as the second argument. That covers the SetUp check that the root's all_event_masks contains SubstructureRedirectMask, the framing test that waits for managed(w) and NormalState, and the iconic test that waits for IconicState on one window and NormalState on the plain one. Nothing in these predicates needs a longer or shorter wait than other polling in the suite. The repeated literal only pins this file to a value the helper cannot override, so if the helper's default moves or becomes configurable, these tests fall out of line with it.

I'll drop the explicit argument and let waitUntil use its default. Before doing that I need to check the helper's signature in the shared test code: it must actually have a default timeout argument, and the default should probably be at least as generous as 10000, since waiting for a window manager to start up and reparent is the slowest thing these tests do. If the default is shorter, I'll raise it there rather than keep local overrides. The predicates and assertions stay exactly as they are. The tests should still pass as before. What they pin down is unchanged: the frame geometry, IsIconified returning 1 for the window started iconic, and 0 for the plain window.